The block-wise Mersenne Twister engine can only be seeded from a single integer. It should also be seedable from a standard seed sequence, so that it produces exactly the words std::mt19937 gives from the same sequence. That keeps record streams reproducible and interchangeable with the standard engine.

Today the class fills its state only from a single-integer seed, as its constructor is used with 0 in the tests. There is no way to reach the state that std::mt19937 derives from a std::seed_seq. The standard's rule for that case is short. The sequence's generate fills the state words. If the state comes out all zero, counting only the upper bit of the first word (kUpperMask) and the whole of every other word, the first word is set to 2^31. I can do that directly into state_ with generate, then apply the zero check and the fix-up, rather than building a std::mt19937 and copying its state out, which the standard library exposes only as text through its stream operators. The all-zero branch is practically unreachable, but it costs nothing to follow the rule exactly.

The test should seed both engines from equal sequences: empty, a short one, and one with 0xFFFFFFFF and 0. It should then compare tempered words over two twists against std::mt19937's output. That pins down the state and the twist together, and a test file needs <vector> for the seed lists.